The randomized test of the calculator no longer matches how the program now behaves, so it would report false failures. Every press of "Berechnen" should now clear the difference left by an earlier press. A number with too many digits should be refused with "Eine Zahl hat zu viele Stellen !" before anything else. A result that is too large should only leave empty the figure that does not fit. In the savings plan, any refusal should leave no earlier result behind. The random model must expect exactly this, and still catch real deviations.

Right now `pressMain` notes the difference field's text before the press in `diffBefore`. On every refusal, and whenever no difference is computed, it expects that text unchanged. For a "too large" outcome it takes the nothing-written path. Every text that `readGerman` accepts becomes a model variable. `pressSavings` works the same way. It keeps the four result texts in `before` and, on any message, expects them unchanged. When the plan is solved it also requires the result fields to be enabled.

The program is moving in a different direction on each of these points. `cmdBerechnen_Click` now calls `clearDifference` early on. It stops with "Eine Zahl hat zu viele Stellen !" before the non-number check whenever `readField` reports too many digits. Such a number is never stored. The savings form clears its results on every refusal. On "too large" it writes each result that fits and leaves the others empty. If the model keeps its old beliefs, the random runs will fail on correct behaviour.

For the digit limit I want the model to have its own reading rather than reuse the program's. The rule is more than 13 digits before the comma or more than 20 after it, with leading zeros of the whole part and trailing zeros of the decimals not counted. I first require `readGerman` to accept the text, so a non-number is never counted as too long. I strip the minus sign before counting. A text without a comma gives an empty decimal part, which is what I want. A field that is too long must not update `m.vars`, and that holds for both forms. In the main form the digit check comes before the typed-no-number case, because the program judges input faults first.

Because the difference is now cleared on every press, `diffBefore` can go. In its place a small check asserts that the difference field is empty after the digit refusal, after the typed-no-number refusal, and on the nothing-written path. When no difference is computed it must also be empty, not unchanged.

"Too large" needs to be split into two cases. If the wanted value itself was not written, nothing was written, and the old path applies. I detect this by comparing the first computed field's text against what the press left in it after emptying the former results. Otherwise the program has written the wanted values, and the change or the difference may be left empty. A share larger than the whole may also leave its field empty, or equal to its input. I therefore allow an empty P when the change was computed, and I set its wanted flag only if it shows text. I allow an empty difference under too large. To keep the check from being vacuous, a too-large outcome where P is not empty and the difference is shown counts as a failure: something must have been left out.

In the savings plan, both a solution and "too large" mean results were written. A result field may be empty only when a message came. I also demand the converse: with "too large", at least one field is empty, and with a clean solve, none is. Any other message must leave all four empty. The check of the fields' enabled state goes out of this model. The `m_seen` counters gain "too many digits" and "too large beside", so the runs show that these branches are actually reached.